When a FLAC, Ogg, MP3 or other non-WAV file is decoded for an engine and its data runs out early, the error says "Premature end of WAV file" and names the temporary decoded file. That path is not the one the user chose and means nothing to them. The message should name the real container and the file the user picked, for example "Premature end of FLAC file song.flac".

Today RouteEngineInput decodes a non-WAV input into a temporary WAV path, and the engines only ever see that path. When a scan ends early, each caller builds "Premature end of WAV file " plus whatever name it has, which is the temporary file. The information about what was decoded is lost once only the temporary path is passed on. I could pass the original name and container through every engine call. But the callers in the GUI dialog, the command-line wavscan and PrematureEnd only hold the scanned name. So I'll record, inside RouteEngineInput, a map from the temporary path to the input and its container description. A new PrematureEndMessage(name) looks the name up there and falls back to the WAV wording. The map is guarded by a mutex, since scans probably run on worker threads.

The container comes from ContainerOfFile, which asks libsndfile. That way Opus-in-Ogg reads as Opus, and an unreadable file falls back to "audio". DecodeToEngineWav's own early-end message needs the same container wording. The three callers need to switch to PrematureEndMessage. A test should scan a truncated FLAC and check that the message names FLAC and the original .flac file. It should also check that a plain WAV still gets the old wording.